When one of the single-file commands rewrites a named file, the output currently lands with the permissions and modification time a freshly created file gets, not those of the input it came from. An executable script loses its execute bit, a private file can become readable by others, and the timestamp moves to now, which confuses build tools and anything else that compares times. The named output should carry over the input's permission bits and modification time. Standard input, standard output, and inputs that are not regular files (devices, pipes) should keep their current behaviour.

InputFile opens a named file as a TFileStream, or spools "-" into an unnamed temporary file. In both cases it remembers nothing about where the data came from. OutputFile either spools data for standard output or writes through a TReplacementFile, which Commit moves into place. Nothing copies mode or mtime, so the replacement keeps whatever the temporary file was created with. To fix that, InputFile needs to know whether it is reading standard input. I will keep that as a flag set in the constructor's initializer and have it offer an optional stamp. For a named input I fstat the open handle, not the path, so the stamp belongs to the file actually being read. If the result is not S_ISREG I return nothing, because a device's or pipe's mode and time say nothing about the data. I keep only the low permission bits (07777) and st_mtim, which keeps nanoseconds.

On the output side, SetStamp records the stamp and Commit applies it just before the replacement is committed. I use fchmod and futimens on the still-open handle, not chmod or utimes on the final name afterwards. That way a failure aborts before the original is replaced, and there is no window where the new file sits in place with the wrong mode. The access time is passed as UTIME_OMIT since only modification time is wanted. A failure becomes an EWriteError naming the output. Standard output ignores the stamp.

Each single-file command will probably need to be wired to pass the input's stamp to the output when one exists. That still needs a look in the callers. Tests should check that a mode like 0755 and an mtime with nonzero nanoseconds survive a rewrite, and that reading from "-" or a device leaves the output's default mode alone.